When the application starts with no service key and no reachable secret store, two start-up alerts appear over the sign-in sheet. Both are parented the same way, so which one ends up on top and which one holds the keyboard focus is not dependable. Each alert should sit on top of the one before it, with the top-most alert taking the focus, so the user answers them in order.

Right now each start-up alert is opened straight on alertParent(), which is the sign-in sheet once it is up and the window otherwise. If the sheet is not yet offered, holdUntilSignInOffered queues the alert, and openPendingStartUpAlerts later re-parents each queued one onto alertParent() and opens it. Two alerts therefore end up as siblings under the same parent. Each one is window-modal to that parent, not to each other, so the stacking and the focus between them are left to the window manager. I want the second alert to be the first one's child, the same way the alert is already the sheet's child. That puts it on top and gives it the focus.

I'll move the parenting and opening into one helper that both paths call. It keeps a QPointer to the last alert it opened. If that alert is still visible and is not the box itself, it becomes the parent. Otherwise the helper falls back to alertParent(). It only calls setParent when the parent actually changes, so an alert that is already in place is not re-parented. The QPointer covers an alert that has been answered and deleted. The header needs the new member and declaration.

The end-to-end test runs with an unreachable bus and no key, so both alerts appear. It should check that both lie inside the 600-wide sheet and that the top-most one has the keyboard focus.